The record page tests reach into the Report_cl widget's tree-widget internals: they select rows through topLevelItem and read cell text the same way. They should instead select rows and read cells through the report's own API, so the tests stop depending on how the widget is built.

The undo-delete test selects rows by calling setSelected(true) on records->topLevelItem(0), (2) and later (1), then presses Delete and checks RowCount and the undo button. The Column helper in the other test file reads texts through topLevelItem(row)->text(column). Both depend on Report_cl exposing QTreeWidget items. The report already offers RowCount(), so row selection and cell text should go through it too. Going through the report's own methods is probably better than wrapping topLevelItem in a helper, because a helper would still tie the tests to the tree-widget structure.

I'll call records->SelectRow(n) for each row and use list->Text(row, column) in Column. SelectRow has to add to the current selection, not replace it. Otherwise selecting rows 0 and 2 leaves one row selected, and the Delete key would not drop RowCount from 3 to 1. The existing counts and the undo-enabled checks should keep pinning this down unchanged. Report_cl still needs a look to confirm that SelectRow and Text exist with these meanings.